Groups nested inside groups stop converting past a fixed depth. In a 40-deep chain read from a transfer file, one group is marked as an error, the groups above it are dropped because they end up empty, and only the groups below it are written. Real models can nest groups arbitrarily deep, so the output silently loses its structure. Groups should convert at any depth. Each group should come out after the members it holds, in their original order, and point at them. A group chain that loops back on itself should lose only the link that closes the loop, reported once as a warning.

Today the dispatch loop handles nested groups one level per pass, with a fixed bound on how far down it goes. The existing test builds 40 groups, each holding the next, with the innermost holding a line. The result is that the group with id 34 is put in the error state, 33 and everything above it down to 1 are left out ('i'), and 35 and below are converted on their own. The robustness table already admits this. The IGES side's "groups nested 300 deep" row is marked kAny with a note saying it should become "converted at any depth". On the transfer side, both the 400-deep row and the cyclic row are kAny too. The cause is the per-level bound: anything deeper is refused rather than ordered.

I could raise the bound, but that only moves the cliff. A bound high enough for real files invites the very depth problems it was meant to prevent, so I don't want to take that route. Instead, the loop has to produce the right order for any depth. It should write a group's members first, then the group right after its last member, pointing at the sequence numbers those members received. Shared members, such as the line held by many groups, must still be written exactly once.

Cycles need a deliberate rule, not an error. When a member list leads back to a group that is still being gathered, I drop that one link, report it once as a warning, and keep everything else. Which link goes depends on which group the loop takes first, and that follows the table's order. For the pair 2050/2051, where 2051 holds 2050 and the line, both groups must end up written with one warning and no errors. The IGES reader needs the same treatment. Its collect path already marks elements with kOnCollectPath, and a cycle there is reported once through the general nesting report. So the flag probably needs to be set and cleared from outside the collect function, and the table rows move to kConverts and kReported.

For the test here, I replace the 40-deep case with a 400-deep one and check every group in it. Each must be 'd' and of type 402. Its first integer must be 1 (one member) and its second must be the sequence number of the group or line it holds. Beyond that, the number of type 402 entities must equal kDepth plus two, and members must precede their groups. The line must appear exactly once, with zero errors in the element table and in mfaCounts, and exactly one warning from the cycle.

Order within a group matters as much as depth. I add a second test with an outer group holding a line, an inner group and another line. The inner group holds a line, an innermost group and a line, and the innermost group holds a line the inner group also holds. The written sequence must be 2, 11, 3, 10, then 1, 4, 20. That is son order, each group right after its last member, and the shared line 2 written only once. There must be three groups and no warnings.

Edge cases I keep in mind are the shared member across nesting levels, the cycle that also reaches the line, and the outermost group being taken before or after the inner ones by table order. Each of these is covered by the two tests.